The status bar cannot show a short-lived hint. Input boxes will soon refuse characters the seal's GBK fields cannot hold, and they need to tell the user why in the status bar. A hint must not wipe out what the panel showed before. Once the hint times out, the panel should show its earlier text again, or whatever the program set for that panel while the hint was up.

Right now TKivStatusBar::SetPanelText writes straight into the panel's label. There is no notion of a temporary message. If I write a hint with SetPanelText, the address or file state it covers is lost, and a later update from the program would overwrite the hint early. So I'm adding ShowHint(index, text, milliseconds). It remembers the panel being hinted and the text that hint hides. A single-shot QTimer owned by the bar calls EndHint when the time runs out. While a hint is up, SetPanelText on that panel only updates the hidden text, so program updates wait until the hint has passed. Panels without a hint behave exactly as before.

There are edge cases. A second hint on the same panel replaces the text and restarts the timer, but it keeps the original hidden text. A hint on a different panel ends the first hint at once. EndHint must do nothing when no hint is active. The test should pin down several things. Stacked hints show the latest one. Program text set meanwhile appears only after the hint ends, while other panels update immediately. Switching panels restores the first panel at once, even when its hint had a long timeout.